Parsing an SSA script turns every event line into its own chunk object made through a store. The parse overwrites each line break in the script text with a zero so that chunk can point at it, and it can fail halfway when memory for a line runs out. The wanted outcome is that parsing leaves the script text untouched. Each entry should record where its line sits in that text, together with its start and duration. Entries and text should then be released together. This removes the per-line objects, the cross-object lifetime rules and the failure mid-parse.

Today parseScript takes a std::unique_ptr<EntryStore>. ParseState::entry writes a zero over the byte after each event line and grows the chunk vector ahead of time with Platform::reservePrepared. It then calls store.createEntry to make a MediaChunk per line and stores the times in that chunk's timestamp and duration. The result is an EntryTable holding the store plus a vector of ChunkPtr. The stream has to declare the store before its entries so it is destroyed after them, and complete can go false when a line copy fails.

I want parseScript to take a TextBuffer and keep it as-is inside EntryTable. Each entry becomes an EntryRecord holding start, duration, offset and length. I am not keeping the zero-terminated, in-place approach. A line can contain a zero byte, so logging now prints with an explicit length through %.*s instead of relying on a terminator. The header comment changes to say that complete only covers the header copy, and that std::bad_alloc comes from the entry table growing, not from making a chunk. The string_view overload copies the text, as before.

Several callers need updating. SSAContainer::open passes the text straight through and checks entries.empty(). addOverlayStream loses its ChunkPtr overload. OverlayStream holds an EntryTable and builds its index lazily. Tests should check that the text bytes are unchanged after parsing, and that each record's offset and length match its line, including a final line with no trailing break and a line containing a zero. They should also check that start and duration are read, with the wrapping end-before-start case, and that headerHeld yields no entries.